While writing, the memory check counts free pages parked on the per-CPU lists only up to a fixed 100 MiB allowance. When huge pages raise the zones' low watermarks, the kernel sizes those lists from the watermarks, so they legitimately hold more, and writes fail although the memory is really there. Writes should count the lists up to the low watermark whenever that is larger.

The test helper that fakes /proc/zoneinfo plants only a zone header, a pagesets section and two cpu entries, each with a count equal to half the requested MiB in pages. It has no "low" line. So the production code that will read the zones' low watermark has nothing to parse in tests, and the new table rows need a way to set one. I am giving plantPerCpuLists a second parameter, lowMiB, defaulting to 0 so existing callers keep their meaning. A small lambda converts MiB to pages using sysconf(_SC_PAGESIZE), and I use it for both the per-CPU count and the watermark, so the page-size arithmetic lives in one place. The "low" line goes right after the zone header, before pagesets, roughly where the kernel prints it. A watermark of 0 still prints the line, which should read as "no larger cap".

The data table gains a lowWatermarkMiB column. Rows should pin down that the lists count up to the watermark when it exceeds 100 MiB (300 MiB lists, 200 MiB low, 100 MiB left to write: backed). They should also pin down that the lists count no further than that (3000 MiB lists, 200 MiB low, 150 MiB left to write: not backed). A commit must still ignore the lists even with a watermark set. The parser in the memory services will also need to read "low" per zone, probably summing across zones.